Key events reach the plug-in with a virtual key code in IKeyPress::VK, but nothing says what those numbers mean. Plug-in authors compare against bare hex values, and every platform backend has to guess the same numbering. We want one documented, named set of key codes that plug-ins can test against. It should also state what a code of zero means, so key handling reads clearly and agrees across platforms.

Right now IKeyPress carries a VK field next to the key's UTF-8 text and the modifiers. The header gives no vocabulary for that field, so a comparison like VK == 0x25 only means "left arrow" if you already know the Windows virtual-key table. Platform code that turns native key codes into VK probably relies on that same unwritten assumption. I want to make the Windows numbering the stated contract and give names to the values plug-ins actually care about. That covers editing keys, navigation, modifiers, the function keys, the keypad operators and a few OEM punctuation keys. I also want kVK_NONE = 0 with a note that the key's text is what counts then, because keys without a code of their own still arrive with text.

I'm using a plain enum in the plug namespace rather than an enum class, so the constants compare directly against the integer VK without casts. I'm not listing every letter, digit and function key. kVK_0, kVK_A, kVK_NUMPAD0 and kVK_F1 get comments explaining the offset arithmetic, and that depends on the Windows values being contiguous. Each platform's key mapping still needs a look to confirm it produces these exact values. In particular: page up/down become PRIOR/NEXT, alt becomes MENU, and keypad digits stay apart from the main-row digits. A test should check that each platform backend maps a sample of keys to the matching constants, and that a key with no mapping comes through as kVK_NONE with its text intact.